The service's health probe cannot see campaign look-ups that fail against the database, even though a client is answered with 451 in that case. Such failures should count as failed stores, so the probe reports when storing mail is broken.

Today CCampaignCache takes only CServiceLogs. When Find hits a CDbError, it logs through SysErr and closes the connection. Nothing tells the service's health tracking, so a database that refuses campaign queries never shows up in the probe. The queue is about to record the stored or failed outcome of each submitted message through a CServiceHealth pointer. The cache is the other place where a client gets refused because of the database, so it should report there as well.

I pass the same optional CServiceHealth pointer into the cache's constructor, with nullptr as the default so existing callers and tests still build. I keep it as a raw pointer and not a reference, because health may be absent. The queue hands its own pointer through when it constructs m_campaigns, and it outlives the queue. In the catch block I call RecordStoreFailed only when m_health is set. The header only needs a forward declaration. A test should check that a failing look-up records one failure, and that a null health pointer causes no crash.